In the favourites dialog, a keyboard or screen-reader user cannot tell how to reorder entries. The list's description mentions only dragging with the mouse. After pressing the move up or move down button, focus stays on the button, which may have just become disabled at the end of the list. Keyboard reordering should be described, and the moved entry should stay in view.

Today the list's accessible description says only that dragging with the mouse changes the order. A screen reader therefore never mentions the Aufwärts and Abwärts buttons or their keys, Alt+U and Alt+B. I'll rewrite the description to name both buttons with their keys and keep dragging as an alternative. The mnemonics should probably be checked against the buttons' captions so the text doesn't promise keys that don't exist.

The focus problem is in moveUp and moveDown. They call MoveItemUp or MoveItemDown, then attachDragHint, and leave focus on the button that was clicked. Once the entry reaches the top or bottom, stateUpdate probably disables that button, and focus then sits on a dead control or jumps somewhere unexpected. I'll move focus to m_list with Qt::OtherFocusReason after each move. The user then hears the moved entry at its new place, and repeated Alt+U or Alt+B still work because they are mnemonics. A test should press a move button and check that the list has focus and that the current item is the moved entry, including at the last position.